A thread waiting in `DescribePool::Await` for an entry a helper is still describing counts its looks in a signed `int` that only ever increases. On a long enough wait that count overflows, which is undefined behavior. The wait should stay well-defined however long it lasts.

`Await` loops with no upper bound, incrementing `looks` from 1 until the entry's state leaves `kPending`. `looks` is an `int`, so a helper that is stalled long enough drives it past INT_MAX. Signed overflow is undefined, and the compiler may assume it never happens inside this loop. The counter probably exists only to pace how often the thread gives up its core, checked against `kLooksBeforeYield`. Its exact value therefore does not matter, but its behavior does.

I am making both `looks` and `kLooksBeforeYield` `unsigned`. Unsigned wraparound is defined, and 4096 divides 2^32. If the yield test is a remainder against the constant, which still needs a look, the yield cadence stays the same across the wrap. Keeping both values the same type also avoids mixed-sign comparison warnings. I prefer this to capping or resetting the counter, which would add a branch to the hot spin.

Nothing else in these lines needs to change. A test cannot realistically wait 2^31 looks. The most it can do is check that a waiter still returns the right state once a helper finishes describing the entry.